When a photo root is itself a folder named "vantrels", the photo code and file name come out wrong. They are taken from the first "/vantrels/" in the path, which is the root's name and not the photo folder. All photo path helpers should read the last photo folder, the same way the on-show photo file already does.

PhotoCode and PhotoFileName locate kPhotoFolder with find, so they match its first occurrence. A root such as ".../vantrels/vantrels/x.jpg" makes them start reading inside the root. Then PhotoFileName returns a path fragment and PhotoCode picks the wrong two characters. PhotoOnShowFile in the photo page code already uses rfind, and its comment gives the same reason. The three helpers disagree about where the folder is. I switch both to rfind. A local fix inside the page code would leave the naming helpers broken, so instead I move PhotoOnShowFile into the naming unit beside them. The rule about the last photo folder then lives in one place, and the header says it once.

Moving the function means its declaration goes into the naming header. The page header drops its own declaration and includes "content/naming.h" so existing callers still compile. PhotoOnShowFile keeps returning nothing when no folder exists or when the path ends right at the folder. Callers of PhotoCode probably need a look, but paths that hold the folder only once behave the same. Tests should check a root named vantrels for all three functions, and also a plain path, a path without the folder, and a path that ends at the folder.